Every push of a cell works out the level's stop rules from scratch, even though a popped level is usually pushed again for a sibling cell with the same names. A level pushed again should reuse what it already knows while its names stand, and still answer correctly under new names.

When a cell is popped, takeLevel hands the old Level back for the next push. The cells and views it looked up stay with it, and refreshLevel keeps them while lookedUp holds and lookedUpAt matches cfg.edits. The stop-list side gets no such reuse. Whether the view stands in the default stop list or in its library's stop list is probably found again on every query, and that means finding the library rule and searching the words each time.

I plan to look up the level's LibRule in refreshLevel alongside cells and views. I will also cache the two membership answers on the Level, tied to a generation counter that editedSettings bumps whenever wordsOf may change, storing the counter plus one so that zero means unknown. setNames must reset that stamp, and takeLevel must reset the entered-instance stamp. Otherwise a reused level answers for its old names.

The test should push lib/symbol twice and get the default stop, code 1, both times. It should then push lib/layout and get the library's stop, code 5. Pushing other/layout should give nothing, because that library has no rule, and lib/schematic should also give nothing, because its view is in neither list. Every push is followed by a pop, so the same level object comes back each time.